Today the internet time check trusts whatever server answers. When the hourly check runs silently, or "Saati Otomatik Düzelt" is ticked, any drift is corrected at once, even a jump of years. A server that is broken or lying is far likelier than a PC clock that is more than a day off. Drifts of up to a day should still be corrected without asking. A larger drift should never be applied silently. The hourly check should log it and skip it. The manual check should state the jump in days, hours and direction before asking.

At present, `resultText` prints the server and PC clock lines. For drift 0 it says no correction is needed. Otherwise it reports the drift in seconds and asks "Düzeltmek ister misiniz ?". The caller in `InternetTime::run` returns `drift != 0 && correct(drift, true)` when silent, with no bound on the size of the drift. So a server answering wrong by years moves the clock quietly every hour. The drift is `pcSeconds - serverSeconds`: a positive value means the PC is ahead, and correcting it sets the clock back.

I want one predicate, `mayCorrectWithoutAsking`, that both paths share. It holds when the drift lies within ±`kLargestSilentCorrectionSeconds` (86400), inclusive at both ends. Exactly one day still passes silently. I place it beside `driftSeconds` in the header with a comment explaining why the limit exists. The silent branch in `run` checks it first. It logs through qWarning with the server entry, the address and the offset, then returns false without correcting. Making the manual check refuse outright is the wrong fix. The user may know the PC really is far off, so that path keeps the question but explains the jump first. In the text, the magnitude is split into days (`jump / kSecondsPerDay`) and leftover hours (`jump % kSecondsPerDay / kSecondsPerHour`). The direction is "geri" when the PC leads and "ileri" when it lags. I take the absolute value myself so that negative drifts divide cleanly. I also reword the timeout comment, and the header and class comments need to mention the new behaviour.

Tests should pin the boundary: ±86400 passes, ±86401 does not. They should check that a large negative drift reads "ileri" and a positive one "geri", with correct day and hour counts. They should confirm that a small drift's text is unchanged, with the question still coming right after the drift line. Drift 0 still gets the no-correction text.